The test sources have drifted from the project's formatting conventions. Some include blocks don't put the header under test first and the rest in order, and some lines run past the column limit. I want the files to read as a formatter would leave them, so that future diffs stay about behaviour rather than whitespace.

In this QuoteBatch test, "ErrorOf.h" is included before "QuoteBatch.h". That breaks the convention the other tests seem to follow: the header under test goes first, then the remaining includes alphabetically, here "ErrorOf.h", "TableFixture.h", "TestRegistry.h". The QCOMPARE that wraps errorOf around the QuoteBatch::apply call also needs breaking, though it is within the column limit. The lambda body goes on its own line and the expected error message stays as it is. Both edits are purely about layout. I will not touch the test's logic, the values 2.0 and 1e10, or the check that the file bytes are unchanged.

The sibling tests need the same treatment: reordered includes, wrapped connect calls and literals, and stray blank lines before the closing namespace brace dropped. Doing this as one formatting pass keeps it consistent. No new test is needed. The existing suite should simply pass unchanged, which shows nothing semantic moved.